The sources don't follow one consistent layout. Some lines run well past the column limit, such as attribute-table entries, single-line `for` and `if` statements, and long test string literals. Other signatures and calls are wrapped even though they would fit on one line. `else` is sometimes on its own line and sometimes cuddled. Trailing comments have different spacing, `using` declarations are out of order, and `&&` sits at different ends of wrapped conditions. I want every touched file to match the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The dialog builder file works, but its layout disagrees with itself. The `using AttrParse::...` block lists `AttrSyntax` after `ParseSize`, which breaks the alphabetical order the rest of the block follows. The `alpha` entry in `kWindowAttributes` is one long line, while its neighbours fit. The three-way branch in `Create(STRINGorID, ...)` and the two-way one in `Include` put `}` and `else` on separate lines. Meanwhile, the second `Create` overload's signature and the `ApplyFromTable` call in `ApplyWindowAttributes` are wrapped even though both fit on one line. The `continue` after a null `NewControl` result has two spaces before its trailing comment. The range-for in `GetWindowAttributes` is a single over-long line.

None of this is a bug. It is noise that makes every future edit to these lines look bigger than it is. The same drift shows up in the layout classes and the window code. The vertical, horizontal and box layouts have over-long `SetAttribute` tables and `if (!ApplyFromTable(...)) Base::SetAttribute(...)` one-liners. Continuation lines in `kVerticalRules` and `kHorizontalRules` are off by one column. `CWindowWnd::RegisterSuperclass` starts its wrapped line with `&&`. `CWindowWnd::Create` splits a short `if (!registered) return nullptr;` while leaving the signature awkwardly wrapped. The dialog-builder tests have long literals and calls past the limit.

I'm reformatting mechanically to the project's formatter style rather than hand-fixing individual lines. A hand pass would fix what I happen to notice and then drift again. Letting the formatter decide means the result is reproducible and a check can enforce it. The rules I rely on are all visible in what the files need:
- sorted `using` declarations;
- cuddled `} else {` and `} else if`;
- wrapping only past the column limit, and joining lines that fit;
- lambda table entries broken after the syntax field, with the lambda on an indented line;
- binary operators at the end of the line;
- one space before a trailing `//` comment.

For a short `if`, the style appears to allow the body on the same line when everything fits. When it doesn't, the body moves to the next line without braces. I leave that alone rather than adding braces, because adding braces is a style decision beyond what the formatter does.

The edge cases that matter are where reformatting could change meaning, and they are only in the tests. Some long wide-string literals get split into adjacent literals, for example between `name=\"button\" ` and `value=...`, and between `name=\"l\" ` and `/></Recorder>`. Adjacent literals concatenate exactly, and the split falls inside the string, so the XML fed to `builder.Create` is byte-identical. I need to confirm that each split keeps its trailing space on the earlier piece. Reordering `using` declarations cannot change lookup, since they all name distinct entities. Moving comments doesn't touch the code around them.

Nothing else needs to change in substance. The attribute tables keep the same names, syntaxes and handlers in the same order. `GetWindowAttributes` still returns one entry per table row. The Windows calls in `CWindowWnd` take identical arguments. I'll run the formatter over the whole source tree, not just these files, so no stragglers remain. Any other files it touches should be limited to the same whitespace and ordering changes.

No new test is needed, because behaviour is not meant to move. What has to hold is that the existing suite, including the dialog-builder tests whose literals get re-wrapped, passes unchanged. The default-list test still expects the recorded order "text=dflt", "tooltip=tip", "name=r", "text=own", "userdata=u". A formatter dry-run over the tree should then report no remaining differences.